A stored ratio for a file type can hold zero, a negative number or something that is not a number at all. Today it is loaded as is, and every later drawing of that type then vanishes or comes out flipped, with no hint of why. When such a ratio is loaded, the default ratio should take its place, and the user should be told which key held the bad value and what it said. Separately, number settings written as "1,5" with a decimal comma should be saved with a decimal point, so an older plain reading cannot take them as 1.

Right now, Charge walks TableReglages for the requested Chargeur and calls AppliqueReglage on each row, using the stored text or the type's default. The only fix-up afterward is the port address for Chargeur::Machine. Nothing looks at the ratio values once they are read. So a RapportH or RapportV of 0, below zero, infinite or NaN goes straight into ctx.parametres and scales every later import of that TypeFichier. The dimension dialog will now refuse such a ratio when it closes, but values already sitting in the ini or project file still come through this loading path.

My plan is to check the values after loading, in a step that runs only for Chargeur::Rapports. For each Rapports row I read its double through the member pointer held in r.valeur and test it with the shared RapportUtilisable (finite and above zero). If the test fails, I rebuild the key as TypeFichier plus r.cle, put the raw stored text in a message with Icone::Exclamation, and reset the value to LecturePlain of DefautReglage. I check the parsed double rather than the text, so a text that reads as a valid number but gives 0 or NaN is still caught. I leave the stored file alone: loading only fixes the value in memory, and the user sees which key is wrong.

On writing, EcrireParametres passes each value through FormeStockee after SurUneLigne. That helper turns commas into points, but only for Nombre and Cote rows whose text reads as a locale number. That way "1,5" is stored as "1.5", and free text keeps its commas. This needs model/nombres.h for EcritureLocale, and I move the includes into order.

Tests should cover these cases. A stored ratio of "0", "-2" or "abc" for a type loads as the default and raises one warning that names the key. A valid ratio loads unchanged and raises no message. Other Chargeurs never run the check. A Nombre setting written as "1,5" is stored as "1.5", and a text setting with a comma comes back unchanged.